This test file does not match the project's automatic formatter. Running the formatter over it changes several places: one long nested conditional that runs past the line limit, the spacing before a trailing comment, the layout of the expected-picture string lists, and the column alignment in the expected byte table. The file should be left exactly as the formatter writes it, so that format checks pass and later edits do not pick up unrelated whitespace noise. Test behaviour and meaning must stay the same.

The file is a set of tests for painting glyphs into a lamp matrix and turning matrices into frame bytes. Its logic is fine, but several spots are not in the formatter's style. `Picture` maps each pixel's `Color` to a character with a chained conditional written on one line that is far past the column limit. The comment after `kRed` has four spaces before it instead of the usual two. The expected-picture vectors in the two canvas tests put one string per line. In the expected byte table, the zero rows are not padded to the same columns as the hex rows above them.

I will accept the formatter's output as it is instead of hand-tuning the layout. The conditional becomes one arm per line with the `?` branches aligned. This is easier to read and changes no comparison order. The expected vectors get packed onto a single line. That loses the row-by-row grid look, which really did help a reader picture the 5×6 matrix. I could keep the grid with formatter-disable markers or a trailing-comment trick. But markers spread, and a mechanical result stays stable every time someone reformats, so I'll take the packed form. If the grid turns out to matter for readability, a later change can revisit it in a consistent way across the file.

The byte table is padded so that `0,` lines up with the `0x00,` cells and the trailing comments line up. The values and their order stay exactly the same, which matters because that test checks chain order and skipped lamps byte by byte. The same holds for the expected strings: each row keeps its characters and its position in the vector. Only whitespace changes anywhere.

No test logic or expectation changes, so no new test is needed. The check is that the existing tests still pass unchanged and that running the formatter over the file again produces no further changes. Other files in the change may need the same treatment, and each should be checked the same way.